Cancelling a trim while it is copying packets has to take effect right away. Once the cancel flag is set mid-copy, the remux should stop at the next packet and return the cancelled status, with no more progress reports after the cancel. Nothing pins this down today, so a slow or late stop could go unnoticed on long files. The existing 12.3–16.0 s Matroska case also needs a short note on why 16.0 s is a telling end point.

The tests so far cover cancelling before the trim starts: with the flag already set, `NeverReplacesAFileAndStopsWhenCancelled` expects `FFSHIM_EXIT` and no output file. Nothing covers a cancel that lands while packets are being copied. The span-measuring loop in `measuredSpan` checks `ffshim_cancel_flag_is_set` before each `av_read_frame`. The copy loop of `ffshim_remux_trim_reporting` still needs a look to confirm it honours the flag per packet and doesn't just finish the track or the whole range.

A flag set from another thread at a random moment would make a flaky test. The most deterministic trigger is the progress callback itself. The callback sets the flag and counts how many times it is called. The counter starts at -1, so the first report brings it to 0. If the copy stops at the next packet, the count stays at 0 and the call returns `FFSHIM_EXIT`. Any further report means the loop ran on past the cancel. I use a wide range, 0.5 to 19.0 s on the key-every-two-seconds fixture, so many packets remain after the first report and a lazy check would show up. The edge case is ordering: the check has to come after a report and before the next packet is handled or reported.

While I'm in this file, I'll note on the 12.3–16.0 mkv case that 16.0 s is exactly one picture's decoding time and another's presentation time. That is what makes it test that sound and chapters end with the video. I'm leaving the case values themselves unchanged.